In the reference-cut test RowEndsTheProfile, the row-3 check is a one-line `if` with a gtest assertion macro as its unbraced body. This is hard to read and invites dangling-else style warnings. The check should have an explicit braced body, with its behaviour unchanged.

At present, RowEndsTheProfile ends with an unbraced `if (cut.row == 3)` whose body is an EXPECT_NEAR on Ref(5). The expected value is 100 times the square root of 0.001 times 10 raised to 2·0.434·ln 5, with a tolerance of 1e-3. gtest's EXPECT_* macros expand into their own if/else machinery. When one sits as the bare body of an `if`, compilers can raise an ambiguous-else warning, and a later edit could attach code to the wrong branch. The line is also long and dense.

I'll just put the assertion inside braces on its own line. The condition, the expected expression and the tolerance stay exactly as they are, so the test asserts the same thing for the same rows. Other ways of writing it, such as folding the row check into the expected value, would change what the test says, and that isn't the goal. The test needs no new coverage. It only has to keep passing for every instantiated row as before.